Reading a whole numeric column from a read-only table costs more than it should. The result array is allocated zero-filled and then completely overwritten by the raw reader. When the allocator hands back reused memory instead of fresh pages, that zeroing is an extra full pass over what can be a very large buffer, and it does no useful work. The goal is for read-only column reads to skip this redundant pass. The returned array must still hold no stale or undefined bytes. The writable path, which relies on zero padding for rows that are not stored, must keep working as it does today.

Today `new_column_array` always calls `PyArray_ZEROS`. Two callers in `getcol_fast` use it. The first is the read-only path, which hands the array straight to `fill_raw`. The second is the writable path. It allocates `count` rows but may fill only `stored_rows` of them from storage, because `first` can run past `table.nrow()`. It therefore depends on the zero fill for the tail and for the zero default it checks with `is_zero_default`. In the read-only path the zeroing is pure overhead. `fill_raw` is reached only when `first + count <= table.nrow()` and the column is raw-supported, so the reader is expected to write every byte.

The fix is to let the caller choose whether the array starts zeroed. `new_column_array` gets a `zeroed` flag. With it set, the function calls `PyArray_ZEROS`. Without it, the function calls `PyArray_EMPTY`. The read-only path passes false and the writable path passes true, so the writable path behaves exactly as before. I prefer an explicit flag over always using `PyArray_EMPTY` and having the writable path zero its own tail. Zeroing the tail would mean recomputing which bytes the merged view leaves untouched, and the writable path's correctness depends on more than the tail.

Using uninitialised memory puts `fill_raw` on the hook to write every byte. In principle the readers do, but I don't want a reader that writes short to leak whatever the allocator left behind. So after a successful read, `fill_raw` zeroes whatever remains past what was written. For the non-bool branch, `BufferSink` presumably tracks its position, so I memset from `sink.written()` to `capacity`. I still need to confirm that `written()` exists on `BufferSink` and counts bytes, not elements. For bool columns `getcol_raw_bits` writes into the buffer directly and reports no count. Each bool element is one byte, so the expected fill is `count * cell_elements`. I clamp that with `std::min` against `capacity`, which needs `<algorithm>`, so a miscomputed size can never produce a negative length. In the normal case both memsets have zero length and cost nothing. The comment on `fill_raw` should say the array may arrive uninitialised and that any remainder gets zeroed.

There are edge cases. When `count == 0`, `fill_raw` returns Done early without touching the buffer. That is fine, because the read-only caller already bails out for `count == 0` before allocating, and an empty array has no bytes to leave undefined anyway. The NotHandled and Failed results return before any memset, so the array is discarded or the fallback path takes over. I should check that no caller of `fill_raw` reuses a NotHandled array as if it were initialised. The writable path calls `fill_raw` on a zeroed array, and there the trailing memset only repeats zeros, which is harmless.

Any other caller of `new_column_array`, inside this file or elsewhere, now has to pass the new argument. I'll grep for them, and each one should default to zeroed unless it provably overwrites the whole array.

For tests, I want a read-only full-column read of each numeric type and of bool that is compared against per-cell reads. The reads should be repeated so the allocator recycles freed buffers, since that is where stale bytes would show up. I also want a writable read that extends past `nrow()`, to pin down that the tail is still zero.